The time-out on board memory exchanges (history reads and erases, zero-byte reads and writes) lives outside the decoder. The decoder has to send a special "advanced" event every time an exchange sends its next request, only so that some other part can restart a timer. Closing the link should also end any exchange reliably. The decoder should track the time-out itself, so callers no longer have to follow that event.

Right now, when memoryReply finds that a running sequence has queued another request, it emits BoardEvent::MemoryExchangeAdvanced. That event exists only so a listener can re-arm its time-out. The time-out logic is split: BoardDecoder knows when an exchange begins, continues and ends, but the timer is held elsewhere and driven by events. I want BoardDecoder to own a single-shot memoryTimer set to MemorySequence::TimeoutMs. begin starts it, a reply that queues a further request restarts it, and completion or cancelSequences stops it. When it fires, memoryTimedOut stops the running sequence with Stop::NoAnswer and emits MemoryExchangeOver carrying the failure and the sequence. linkClosed does the same with Stop::LinkClosed, and it also resets the EEPROM read flags, the eeprom run, the calibration and the firmware-version flag.

With that in place MemoryExchangeAdvanced has no purpose, so I drop it from BoardEvent and from the BoardEventRecord variant. I also rewrite the comment on MemoryExchangeOver. Every visitor or handler that matched the removed event needs a look, and the old external timer probably has to go. Tests should check three things: the timer is re-armed only when a reply adds requests; a time-out reports NoAnswer together with the right sequence pointer; and cancelSequences leaves the timer stopped.